When the server's listing holds names we refuse (control characters, line breaks, folder separators), connecting still just reports "FTP: Verbindung hergestellt!". The refused names only appear later, among the problems of an upload. The user should learn at connect time how many names were refused and which server paths they are, one per line and printable.

Today `listFolder` appends each refused listing name to `result->problems` as text with a German prefix. That text is only seen if someone reads the problems after an upload, because `reportConnect` shows nothing when the result is ok. To fix this, I keep the refused names apart from the problems in their own list on `Result`. Each entry is stored as a full server path via `serverPath(kind, printable(bad))`, so the user sees which folder the name sits in. `connectServer` then adds the count to its status line. `reportConnect` shows message 381 with the names joined by CRLF. `upload` still turns `connected.refused` into "nicht verwendbar" problems, so the existing expectations in `namesArriveUnchanged` hold.

A name that a line break cut in two is joined by the parser. If it were joined with nothing, "neu" and "index.htm" would read as "neuindex.htm", which is a name that never existed. Joining with "\n" lets `printable` render the break as "?", for example "alt?index.htm", and the core listing tests need updating to match. The test should cover control characters, CRLF, "../" and a leading slash. It should check that each refused path shows in `refused` and in the box, that the box has one path per line with no control characters, and that nothing is sent or deleted under the refused name.